Stamping a date onto a photo always copies the whole picture, even when the caller has no further use for the original. For large images this wastes memory and time. Callers who give up their picture should have it stamped in place. Everyone else should still get their picture back untouched.

Today photoAndText takes the image by const reference and always starts with img.clone(), then plans the stamp against the source and draws on the copy. Because it takes a const reference, it can never reuse the caller's buffer, even when the caller is about to discard it. I'll take the image by value instead. If img.useCount() is 1, the buffer is ours alone, so I move it into the output. Otherwise other holders share it, and I still clone so their pixels stay intact. planStamp should then read from out, since img may be moved-from. The header comment needs to say when drawing happens in place.

Callers that pass an lvalue keep their old behaviour. The copy they hand over shares the buffer, so the count is above 1 and we clone. The empty and empty-text early returns are unchanged. The existing test already checks that the source is not drawn on. I'll add a check that a cloned, moved-in image comes back with the same data() pointer and with the same pixels as the copied result.